Today the tool can only read the flash back after an upload, to compare it with the image. There is no way to read the board's flash as it stands, either to keep a copy before overwriting it or just to read it without writing. A backup like that lets a user restore the previous program if the new one turns out wrong. The read should be opt-in and cover both STK500 versions.

The verification header offers verifyFlashV1 and verifyFlashV2. Each reads flash page by page from address 0 and compares it against the image, returning a FlashComparison. The page loop is tied to the comparison: it stops at the first mismatch and reports bytesCompared. To read flash without an image, I want that same page walk to feed a plain buffer. I don't want a second loop that addresses pages on its own. So I'll declare readFlashV1 and readFlashV2 next to the verifiers, with the same arguments: the device, the V2 sequence counter by reference, the optional progress callback and addressEachPage. The image argument becomes a size. They return a FlashRead that holds the bytes read from address 0 and an error text saying why the read stopped early.

The header comment also needs to say that reading before writing is opt-in, as verification already is. In the implementation, the page loop gets split out, and the comparison becomes one user of it, with a take callback that can end the loop. Tests should check four things: a read covers exactly `size` bytes, with a short final page; progress reports the cumulative byte count; a failed page read leaves the earlier bytes in place and sets the error; and verify behaves as before.